A date-and-time picker in a dialog cannot be changed from the keyboard on the real screen. When a person clicks into one and presses the arrow keys, Home or End, nothing happens. On Windows, Left and Right pick a part of the date, such as the day, month or year, and Up and Down step that part within its range. Users need the same behaviour here so that a date can be edited without the mouse. An on-screen test should show that a real click and real key presses change the date, and that OK reports the new date back to the dialog procedure.

Right now the window-level key handler only lets keys through to an edit control. If the focused control is a picker, it fails IsEditControl, and the arrow keys go back to GTK or get lost. The picker shows the right text but never steps it. The picker logic already accepts virtual keys through MfpAutomationKey, since the controls tests drive it that way. So what is missing is the link from real GDK key events to that path, plus a record of which part of the text each picture covers. The formatter gains DatePictureFields so that the selection can map onto a day, month or year run.

For the bridge, I will check the picker class before the edit check in OnWindowKeyPress. I will map Up, Down, Left, Right, Home and End to their virtual keys and send them through ReportUserAction, the same way other user actions are reported. For any other key in a picker I return FALSE and let GTK handle it. I considered treating the picker as an edit and running the whole edit path. That would allow free typing into a formatted date, which is not how a picker behaves. A short, explicit key table is clearer. The click handler on the entry already turns a click into the control's selection, and for a picker that selection names the picture the arrows change. The state snapshot should read EM_GETSEL from "sysdatetimepick32" the same way it does for edits.

This test file gets a new dialog procedure, PickerProcedure. On WM_INITDIALOG it sets the format "dd'.'MM'.'yyyy" and the start date 31 January 2027, hour 10. On OK it reads DTM_GETSYSTEMTIME into a global pickedDate, and OK or Cancel ends the dialog. The dialog template has a label "&Date:", the picker with DTS_SHORTDATEFORMAT, and OK and Cancel buttons. I use a global here as the channel back to the test, though the dialog's init parameter, passed here as 0, could carry one. That matches the existing record pointer.

The test clicks the picker, presses Home to choose the day, and presses Up. The day 31 must wrap to 1 while staying in January, not roll into February. It then presses End for the year and Up again. The test waits for the window text to read exactly "01.01.2028" rather than checking right away, because the keys arrive through the X server. Then Return must close the dialog with IDOK, and pickedDate must hold 2028, 1 and 1. This checks both the screen text and the value the dialog procedure reads. A screenshot check of the fresh dialog guards how the picker is drawn.

Edge cases such as Right past the year, Left before the day, clamping the day in February, range limits and time-marker stepping belong in the controls-level tests, where keys are injected directly. The on-screen test only needs to prove that real key events reach the picker and that the wrap and year step show up there.